oplrender can render a script or VGM file to audio, but it cannot produce a picture of what happened during the render. Users want an option that writes an image summarising the session, titled with the input file's name, alongside the audio. A bad picture format should be refused before any rendering starts, and a failure to draw the picture should make the run report failure.

Today main validates options, gathers the render lines, opens the output, and calls RenderSession with a null log pointer, so nothing about the session is kept once the audio is written. The session code probably already fills a SessionLog when one is passed, since the parameter exists. What is missing is a way to ask for that log and turn it into an image. I check the picture format next to the other early validation and return ExitRefused on a bad one. That way a long render is never wasted on a picture format that could not be written, and the refusal matches how the other option errors are handled.

I only pass a log when o.picture is set, so plain renders stay as they are. For the title I take the input path, o.vgm if it is set and otherwise o.script, and strip everything up to the last slash. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole name is kept. I draw the picture only after the audio output has been kept and the session status is zero. A drawing failure returns ExitFailed, like a failed output. Tests should pin down that a bad format is refused before rendering, that the title is the base name, and that a draw failure exits as failed.